The nesting program's built-in message rows, per topic file, sit behind a private helper, so no test can check them. We need them readable from outside. A test can then confirm each id appears once, stays within the program's range and has non-empty text.

Right now the list of message text files, boxes.inc and labels.inc, is built by nest_message_files inside the anonymous namespace. Its only user is probably text_table, which turns the rows into an id-to-text map. Because nothing outside this file can reach the rows, a test can only probe nest_text id by id. That cannot catch a duplicated id that the map silently collapses, or a row outside the expected range. The simplest fix is to move the function out of the anonymous namespace, leave its body as it is, and declare it in the nest header. The header then has to include core/messages/message_texts.h for core::MessageTextFile, so the source file no longer needs its own include. I prefer this over exposing the map, since the map has already merged any duplicates.

The new test walks every file and every row. It checks that each id is unique, lies between 40100 and 40300 inclusive, and has non-empty text. It also checks several quoted texts through nest_text. Ids such as 40099 and 33750 should give empty strings.